Two test files each carry their own copy of a small WebSocket client helper that records received messages and whether the socket closed. The copies have already drifted apart. One has a configurable wait and stops waiting on close, and it can upload files. The other has a fixed wait and ignores close. I want one shared helper that both test suites use, so that fixes and behaviour stay consistent and new tests don't copy it a third time.

In this file, WsClient holds a QWebSocket, a QStringList of messages and a closed flag. open() waits up to 10000 ms for the connected state or a close. waitMessage(index, ms = 15000) waits until the message at that index arrives or the socket closes. upload() sends a JSON message carrying a files array of filename and base64 data. The other test file has an older copy. Its waitMessage takes no timeout, waits a fixed 10000 ms, ignores the closed flag, and it has no upload(). Keeping both means every improvement has to be made twice, and the weaker copy keeps waiting after a close.

I'll move the helper into a common header next to the existing servertree.h, since both tests already include from that folder, and include it in both files. The shared version should probably be the richer one: the timeout parameter with its 15000 default, the early exit on close, and upload(). The other suite only calls waitMessage(index), so the default argument keeps those calls working. Its waits go from 10000 to 15000 ms and now stop on close, and I need to check that its tests still pass under that. The header must bring in QWebSocket, QTest, QJsonDocument, QJsonObject and QJsonArray. upload() calls a json() serialiser that this file uses, so the header has to reach a copy of it without clashing with the file-local one. Both suites should keep passing unchanged.